Several lines in the test file and the code it exercises run past the project's line-length limit. Examples are a long lambda inside a `boek.Stap` condition, an `ASSERT_TRUE` with a long streamed message, a two-line comment about rack 2's fields, and an `std::all_of` predicate that is wrapped awkwardly. In a related file two Qt includes are out of alphabetical order. The formatter flags all of this, and the lines are hard to read in side-by-side review. The wanted outcome is a tree that matches the configured formatting, with no change in behaviour.

The test steps pass lambdas to `boek.Stap`. In the step for "rack 1 has logged on with its second module", the condition checks `Racks[1].Modules[2].Present`, the `Idno` against `NieuweModule`, and `!PauzeOpvragen`, all on one long line. The `ASSERT_TRUE` that checks that rack 1's table was emptied also streams its message on the same line. The comment about fields 43, 24 and 25 overflows too. In the check of rows in every rack's file, the `all_of` lambda is spread over three lines where one would do. Matching lines elsewhere follow the same pattern: the `Regelindeling` constructor initialiser list, the `sleutel` lambda, the ternary in `SchrijfInfo`, and a few test statements.

The cause is plain line length. The fix is to rewrap each line where the formatter would break it: at the `&&`, before the `<<` message, at the ternary operators, and between initialisers. The short predicate goes inline as the last argument. The `QStringList` include moves after `QString`, which is likely what the formatter's include sorting wants. I could hand-tune breaks differently, but following the tool keeps later runs stable and stops these lines from showing up again.

None of the expressions, assertion messages or comment wording change. Only whitespace and line breaks move, plus the order of two includes, which cannot affect the build. Other over-long lines elsewhere in the project may still need the same treatment, so the formatter check across the project is worth a look. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report these files as clean.